The search-window test sources don't follow the project's brace style. Free functions, test bodies, constructors and multi-line member functions put their opening brace at the end of the signature line. The rest of the codebase puts it on a line of its own. The mismatch makes the tests look foreign next to the code they exercise, and it adds noise whenever someone reformats a file they touch. I want the found-module tests and their shared helpers brought into the house style, with no change at all to what the tests do or check.

Every function-level definition in these test files opens its brace on the signature line. In this file that means the `Add` and `WithChecksum` helpers in the anonymous namespace and each `TEST_F` under `AddFoundModuleTest`. The same pattern runs through the sibling test files: the `CSearchWindow` and `CScopedHome` helpers, the dispatch test's `CStandIn` and `DispatchTest` fixture, and the settings tests. The cause is only that they were written in a different style. The fix is to move each function's opening brace onto its own line. That includes constructors with initializer lists, where an empty body `{}` becomes a separate opening and closing brace.

I keep the scope to function definitions. Class and struct declarations such as `struct SFind`, `struct Case` and `class CSearchWindow`, and control statements like `for`, keep their braces on the same line, because the house rule only separates braces for function bodies. Inline one-liners such as `Path`, `List` and `Enabled` also stay on a single line; splitting those would only lengthen the files. Lambdas and brace-initialised aggregates stay as they are too. A mechanical formatter pass with an Allman-for-functions setting would likely do this, but I check that it leaves those short accessors and lambda bodies untouched.

Because this is formatting only, there is no new behaviour to test. What has to hold is that every test compiles and passes exactly as before, with the same names, so that no filter or CI listing breaks. I also need to look through the other test files in the suite for anything still using the old brace placement, so the whole directory ends up consistent rather than half-converted.